The player runs unattended for months, and several things go wrong quietly. When someone closes the window with Alt+F4 or a desktop's close button, the window disappears but the program keeps running. The date in front of the telop text is fixed at start-up, so after midnight it shows the wrong day until the next restart or master update. Telop speed settings outside what the telop can actually use are ignored or produce a blank or frozen board, with nothing in the log to say why. A close request should end the program the same way the exit command does. The date should follow the calendar. A bad TelopInterval or TelopMove should be explained in the log.

Today the form has no close handling of its own. A window manager's close request goes through the default widget behaviour, which probably hides the window while the process, its timers and its service keep-alive run on. That is the worst outcome for a kiosk: nothing is visible, yet the service manager sees nothing wrong. The fix is to override closeEvent so it runs cmdEnd_Click inside platform::guarded, then accepts the event. That way the exit command's whole shutdown path runs, and any throw is logged rather than escaping into Qt's event loop. I could ignore the event and keep the window open, but a close is an explicit request to stop, so treating it as the exit command is the honest reading. The header needs the override declared, and the source needs QCloseEvent.

The telop date is built in applyTelopText from a QDate passed in. Form_Load and takeOverMaster both pass QDate::currentDate(), and nothing calls it again when the day turns. I don't want a separate midnight timer. timIntval_Timer already ticks for the whole run, so at the start of each tick I compare today's date with the date the telop text was last set for. applyTelopText records that date itself, so every path that sets the text keeps it current. When the day differs, I store the new date regardless of chkDate, which keeps the comparison cheap on every later tick. Only if chkDate is "1" do I log the new day and call applyTelopText again. I set only the text because the interval and move count are independent and must not be disturbed. If a master takeover later turns chkDate on, takeOverMaster already calls applyTelopText, so that case is covered.

Tests need to move the date without waiting for midnight. So instead of calling QDate::currentDate() directly, I read the date through a today() accessor backed by an optional std::function clock, and a test can install a clock with setClock. Form_Load and takeOverMaster should use the same accessor, or a test clock and the real clock would disagree.

TelopInterval is currently parsed over the full int32 range. According to the telop's own limits, it accepts 0 to 65535 ms and refuses anything else while keeping its previous period. So a value like 100000 is silently ignored. I'll narrow wholeNumber to 0 through platform::IntervalTimer::MaximumInterval. An out-of-range value then falls back to 40 through the same path as text that is not a number, and the warning names the allowed range. Zero is accepted but gets its own warning, because the text then stands still, which is more likely a mistake than a choice.

TelopMove keeps its 16-bit parse and still passes whatever was read, but two cases now earn a warning. A count of zero or less leaves the board blank. A count larger than the board's width in pixels skips the whole board in one step, so no motion is visible. Since a cell is at least one pixel, 1016 is that bound, presumably the board's pixel width; I'll keep it as a named constant with the reason beside it. I don't reject these values, because they are legal for the control, just useless.

For tests, the most valuable one is end to end: start the real program, send WM_DELETE_WINDOW to its window over xcb the way a window manager would, and require the process to exit within a second. For the day change, a test should set a clock and tick once. With chkDate on, the telop text should gain the new date prefix while the interval and move count stay unchanged. With chkDate off, the text should not change at all. The out-of-range interval and the move warnings are worth pinning down in the log as well.